Writing a file atomically should give it mode 0600 without ever changing permissions through the file's final path once the new content has been renamed into place. A change made by name at that point applies to whatever sits at the name by then, which may be a link put there in the meantime rather than the file just written. The mode must be settled while the data is still in its temporary file, both for a new file and for a replacement, and the finished file must still end up 0600.

The existing test checks that writeFileAtomically creates private folders, replaces content in one step and leaves no ".t-" temporaries behind. It does not check how the file's mode is set. If the code sets permissions by the final name after the rename, probably through chmod or a Qt call that uses it, then the mode is applied to whatever the path resolves to at that moment. I want the writer to set the mode on the open temporary file's descriptor before the rename, so the final path is never used for a permission change. The writer's code still needs a look to confirm which call it makes today.

To pin this down without reaching into the writer, I define chmod with C linkage in the test program. It records every path it receives and then forwards to the next chmod found with dlsym and RTLD_NEXT. I copy the returned pointer into a function pointer with memcpy rather than casting it. A mutex guards the shared list in case some other thread calls chmod. Calls made through a descriptor never reach this hook, and that is the point: only by-name changes are recorded.

The new test clears the list and writes to a fresh path under "modes/" twice, so both creation and replacement are covered. It checks that modeOf gives 0600 and that the final path never appears in the list. Changes by name to the temporary file are still allowed here, so the test names only the final path. On failure it prints the whole list, which shows exactly which paths were changed by name.